The annotate and "delete all" commands do not handle Ctrl-C, SIGTERM or a closed terminal. A signal can arrive in the middle of saving an annotation file or part-way through deleting a register's files, and the user is not told what state the folder was left in. Each command should stop only at a point where the files are consistent, say what was or was not done, and exit with the signal's own code.

"Delete all" has two further problems on large registers. It gives no sign of how far it has got. It prints every listed-but-missing file, which can be a huge list. It should show progress and name only the first few missing files on the terminal, while `--json` still names them all.

Register entries that are not tile numbers should also be reported, both on the terminal and in the JSON, and they should make the command fail.

Today annotate resolves the planting and header options, builds the tile, calls `engine.Save(messages, args->replaceUnreadable)`, closes the engine, prints the summary and returns `kExitOk`. This command path does nothing to coordinate with a signal, so nothing ties a stop to the save being whole. "Delete all" builds a plan, asks for confirmation and then calls `engine.DeleteAll(path, messages)`, which runs to the end. It then prints every missing file, one per line, and bases the exit code on `NotDeleted` alone.

For annotate, I want an `InterruptScope` that lives across the engine work. At the one safe point, after the build and before the save, I check `interrupt.Interrupted()`. If a signal has come, I report "nothing written." and return `interrupt.ExitCode()`. The save itself must never be cut short, because that could leave a temporary file behind or a tile that is written but not listed. So any signal that arrives during the save simply waits for it to finish. A small `done` lambda then replaces both success returns. It either returns `kExitOk` or says the file was written and listed before the command stopped. `Save` now takes a `SaveConsent` struct, so `replaceUnreadable` moves into it.

For "delete all", checking the flag only between commands would be useless, because one call can delete millions of files. The stop has to happen inside the loop. I therefore pass `&interrupt.Interrupted()` into `DeleteAll`, so the engine can stop between two files and keep the register listing whatever remains. While the question is asked, I wrap `Confirmed` in an `InterruptPause`, probably so that Ctrl-C at the prompt behaves the way a user expects from a prompt.

The command also needs a `PercentProgress` on stderr. `Finish()` must run on the exception path as well, so the terminal line is always closed. After deleting, one edge case needs its own message. If the run stopped before deleting or finding anything (`Stopped` with `Deleted` and `Missing` both zero), the right thing to say is "nothing deleted.", not "0 files deleted". Otherwise I report the count deleted, point to the register for what is left, and exit with the signal's code.

Missing names go through a `PrintNamed` helper. It prints the first `kNamesShown` names, then a line of the form "... and N more", which points to `--json` for the full list.

`DeleteSummary` now also carries `NotTileNumbers`. Each such entry names no file of this program. I print one line per entry against the register file and add a `not_tile_numbers` array to the JSON. That array also goes into the empty no-register JSON, so the schema stays stable. Any such entry makes the exit code 1. The JSON also gains an `interrupted` field. The command's help text needs to describe both the new failure case and the signal behaviour.

The exit codes come from the CLI layer: 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. The first signal decides the code. On Windows, the console close handler waits while a scope is active, so these scopes are also what let a closed console reach the safe point.

Tests should pin down the following for annotate:
- An interrupt raised before the save writes nothing, prints the stop text and returns the signal's code.
- An interrupt raised during the save leaves the file whole and listed, and still returns the signal's code.

For "delete all", they should pin down:
- A stop part-way leaves a register that lists exactly the files that remain, and the message carries the deleted count.
- A stop before any file gives "nothing deleted.".
- A non-tile-number entry is named, appears in the JSON and gives exit 1.
- More than `kNamesShown` missing files produce the shortened terminal list while the JSON lists them all.
- `interrupted` is false on an ordinary run.